Editing text in the pane sometimes leaves line breaks in the wrong places. After a replace, insert or delete, the wrapped lines should always match what a fresh layout of the new text gives. Today they can differ when the edit touches a character that decided where an earlier line ended: a word carried onto the next line, the character that did not fit, or the low half of a surrogate pair. Stale breaks show wrong wrapping and throw off any position mapping that relies on line starts. The test for this should also catch such cases reliably.

Right now `PaneLines::replaced` lays lines out again starting one line before the line that holds `from`, using `std::max<qsizetype>(lineOf(from) - 1, 0)`, and then lets `wrapFrom` continue until it meets the old starts again. The comment explains the thinking: an edit at the start of a line might let its first word move up onto the previous line. That assumes a line's end depends only on the line that follows it. But a line's end depends on what `nextStart` reads past it, and that can reach more than one line ahead.

The smallest example is " A1中" at width 3. It wraps as " " | "A1" | "中", because "A1" is carried over as a word and the 中 after it does not fit. Removing the 中 at position 3 gives " A1", which fits on one line. However, `lineOf(3)` is line 2, so the old code starts again at line 1 and never looks at line 0, which keeps its break after the blank. The same thing happens with a 23-character word that is carried over and cut before a wide character, and with a surrogate pair whose lone high half fits once the low half is gone.

So I want a bound in characters, not in lines, on how far past its end a line's layout reads. That bound is a carried word of up to `kLongestCarriedWord - 1` characters, plus the first character that did not fit, plus the one after it, which may be the low half of its pair. A CR that ends a line reads one more character for a possible LF, which stays within that bound. I will name this `kReadPastEnd = kLongestCarriedWord + 1` in the header, explain it there, and state the promise next to `nextStart`. `replaced` then starts at `lineOf(from - kReadPastEnd)`. Going back a fixed number of lines would be the obvious alternative, but it cannot work, because lines can be a single character each, so any fixed line count can be too few. Going back by characters matches what the layout actually reads, and the extra relayout is at most a bounded number of characters. `lineOf` already clamps negative positions to line 0 (an existing test checks `lineOf(-3)`), so edits near the start need no `std::max`. The header comment on `replaced` has to be updated to say this as well.

The current randomised test missed the bug. It uses the global generator, so runs cannot be reproduced. It always uses width 10 and makes one edit per round on a fresh layout. Its pieces never include a word that is carried over and then cut before a wide character at the very edge of the read range. When it fails, it only reports a mismatched count or start, with no hint of the text or the edit.

I will first add fixed cases that sit right at the far end of what a line's end depends on: the three examples above, each checking the line count before the edit and then comparing against a fresh wrap. Then I will replace the random part with a seeded `QRandomGenerator`, widths from 2 to 31, and pieces that cover hex, single and double blanks, 7- and 30-character words (one shorter and one longer than a carried word), Chinese text and punctuation, a surrogate pair, and each kind of line break. Each round applies 40 consecutive inserts, deletes or replaces to the same `PaneLines`, so errors that build up across edits also show. Edits are mostly a few characters long, sometimes up to the end of the text.

A shared check compares the count and every start with a fresh wrap. It uses `QVERIFY2` with a message giving the width, the text before the edit, and what was replaced where, and it returns on the first failure so the output stays readable.